When another program stores a row in the database just as one of our changes takes its write lock, the rule that records who entered each row writes that row's record inside our change's transaction. If our change then fails and is rolled back, the record is lost with it, and the row stays without a record for the rest of the run. We want such a row to get its record on the next look at the file whenever the change that held it is undone. Otherwise who-entered-what data silently goes missing.

At present the rule that gives each row its record of who entered it probably notes that it has done its work once it has written the records it found missing. When another program's insert lands just before our "begin immediate", the rule sees the new row inside our transaction and writes "2 by ann" there. The rule then treats the row as handled. If that transaction ends in a rollback, the database no longer holds the record, but the rule still believes nothing is owed. Nothing writes the record again, so the row has no record for the rest of the run.

The cause is that the rule's "done" state is kept outside the transaction while the write it stands for is inside it. The fix I want ties the two together. Whatever part of the transaction's rollback path undoes the change should also mark the rule as owed again, so the next look at the file writes the record afresh. I don't want to move the rule out of the transaction or run it after commit. The record belongs with the change that first sees the row, and a commit should still carry both together. I still need to check exactly where the transaction type rolls back and where the rule's state lives, so the reset happens on every rollback path and not only on thrown errors.

A rollback can come from several places, and each one has to reset the rule. These are a delete of a row that no longer exists (Register::deleteRow returning false), an amount the balance pass cannot count (Entries::passBank throwing on a value like 1e300), an entry that would push the balance past its limit (Entries::add throwing), and a plain Transaction object destroyed without its commit. That last case matters because it covers any caller that simply leaves scope. So the reset belongs in the destructor or rollback of the transaction itself, not in each caller.

To test this, I use sqlite3_trace_v2 on the app's handle to catch the first "begin immediate". At that moment I open a second connection to the same file and insert a row for the bank. Then I run each of the four causes, swallow the AppError, and remove the trace. The test checks that the other program's insert really landed, and that records(db) then shows both "1 by ann" and "2 by ann". It is data-driven over the four causes so each rollback route is pinned down separately. For the two amount cases, the first row's DepositAmt is set to the troublesome value beforehand.

Other tests probably need the same guarantee across the register's user roads, where another program may write at any step and the road's own transaction may be rolled back. Those tests should also end with every row holding its record.